The option texts for the relay, dimmer control and dimmer scale dialogs are each defined privately inside their own dialog. The lists and their counts should live in one shared place, so the dialogs and anything else that needs the same wording stay consistent.

Today the header declares frmRelayControl's counts as literals: CloseOptionCount 12, OpenOptionCount 10, and TimedOnCount 995, which covers 5 to 999 minutes. The relay source keeps its own actionCaptions array sized by CloseOptionCount. It also builds the timed-on list with a loop over ConfigTexts::minuteText. The dimmer dialogs keep their own entry builders as well, and frmDimmerScale keeps a ModeCount enumerator. If any of these lists is edited, its count can drift from it without anything noticing.

I'm moving the texts into a shared OptionTexts module. The header's constants then become aliases of OptionTexts::RelayCloseActionCount, RelayOpenActionCount and TimedOnCount, so existing users of frmRelayControl::CloseOptionCount keep compiling. I keep the constants rather than deleting them because the header still uses them, probably for array sizes such as std::array. The header therefore has to include OptionTexts.h. Tests should pin down that the relay captions, the timed-on entries (first 5, last 999) and the dimmer lists stay identical, and that each count still equals its list length.